An installation whose SysSet.ini was written before the encryption choice existed now opens the network settings showing 不加密 and connects with encryption off. Before the choice existed, libpq's own default encrypted the connection whenever the server offered it, so such sites quietly lost that behaviour. The missing key should again mean "encrypt when the server supports it". The network settings window should offer that behaviour as an option, labelled 自动（服务器支持时加密）, and show it preselected for such files. A refused save must keep it in the file.

Right now the defaults all say disable. ServerConfig::sslMode starts as "disable", and ConnectionSpec::sslMode starts as SslMode::Disable. specOf falls back to Disable when the sslmode option is unreadable. So a SysSet.ini without the key connects in clear, and TfrmNetConfig lists only Disable, Require, VerifyCa and VerifyFull, with 不加密 first and shown by default. The need is to keep what older installations had: libpq's prefer mode, which encrypts when the server offers it and otherwise connects in clear.

I could map a missing key to Require, but that would stop connections to servers without SSL, which older installations reach today. So I add a Prefer value to SslMode, placed between Disable and Require. sslModeName gives it "prefer" and sslModeLabel gives it 自动（服务器支持时加密）. sslModeFromName, which loops over the values, has to include it. "prefer" used to be the name sslModeFromName refused, so the round-trip test needs another unknown name; "allow" fits, since that libpq mode stays unsupported. The defaults in ServerConfig and ConnectionSpec, and specOf's fallback, all become Prefer. The combo in TfrmNetConfig gains the item in the same enum order, so the item's index still follows its position in that list.

This shifts everything in TstNetConfig. The combo now opens on the 自动 item at index 1, not 不加密 at index 0. I will treat the downs column as arrow presses counted from 自动: a negative count means Key_Up, so 不加密 is -1 and needs one Up press. A new row covers 自动 itself, saving "prefer" with the CA field disabled. Require, verify-ca and verify-full keep 1, 2 and 3 Down presses. After reopening, the index to expect is downs + 1. In the test where a verifying mode without an existing CA file is refused, the file should still hold its default, which is now "prefer" instead of "disable".

The tests should pin down several things. The combo preselects 自动 for a fresh file. Every row round-trips through save and reopen. The CA field is enabled only for the verifying modes. SysSettings::createDefaultFile followed by readServerConfig gives "prefer". Separately, I probably need to look at any code that switches over SslMode to build connection options, so that Prefer is passed through as prefer and not treated as Disable. I also need to check the comment on ServerConfig that lists the libpq names, since it does not mention prefer.